The neutral-tetrahedron code rebuilds each vertex's 3×3 tensor from its five stored coefficients every time it forms a direction product, lists face tensors, or finds edge crossings. These are hot paths run for many directions per tetrahedron, so the same conversion happens over and over. The tensors should be built once per tetrahedron and reused everywhere, with no change in results.

Right now NeutralTetInfo keeps only the five-component coeffs. tensor_dir_products calls QuonMath::tensor5_to_matrix for all four vertices on each direction d. face_products does the same for each of the three face entries, because face_tensors_of gives back Vector5d coefficients. edge_crossings builds A and B by converting again. For one tetrahedron these matrices never change, so I want to compute them a single time in make_neutral_tet_info and store them in a tensors array next to coeffs. NeutralTetInfo therefore needs that new member, probably in a header I still need to check.

Once the matrices are stored, FaceTensors can hold Eigen::Matrix3d instead of Vector5d, and face_tensors_of can copy info.tensors. face_products then multiplies directly, and edge_crossings can hold const references into tet_rec.tensors. I keep coeffs because other code may still read it. Anywhere else that fills a NeutralTetInfo without going through make_neutral_tet_info would leave tensors empty, so I need to look for such places. A test should check that direction products, face products and edge crossings match the values from converting on the fly, for all four vertices.